Two of the root-read tests in the run-identity suite open with the same setup, copied word for word. Each looks up the www-data user and skips if it is missing, then walks every entry of kRootReads under a scoped trace. For each entry it makes a fresh temporary dir holding a shared folder and a vault. Only what comes after that setup differs. The copies can drift apart, and each new test of this kind would add another. I want the setup written once, so that each test reads as just its own case.

Today RootReadsNothingThroughAFolderMadeAfterTheWalk and RootReadsNothingByNameWhereTheWalkFailed share the same opening. Each fetches the www-data system user through tarvex_test::systemUser and calls GTEST_SKIP with the reason if that fails. Each then loops over kRootReads, traces the case name, builds a TempDir called "run-identity" and calls makeSharedAndVault under ASSERT_NO_FATAL_FAILURE to get the shared and vault paths. The first test then swaps the system calls so a folder appears after the walk. The second links shared/config to the vault and starves the walk of descriptors. The shared preamble is pure repetition.

I'll pull it into one helper, forEachRootReadBesideAVault. It does the user lookup and the loop, and hands each case its entry plus the shared and vault paths through a std::function. I considered a gtest fixture or a parameterised test over kRootReads. The skip depends on a runtime user lookup, though, and the cases are a plain array, so a callback keeps the tests closest to their current shape and adds no new machinery. To name the element type without spelling it out, I'll take std::remove_reference_t of decltype(kRootReads[0]) as RootRead. That needs type_traits, and functional for std::function. The lambdas capture nothing: the first test talks to its hooks through the file-level madeAt, madeLink and madeTarget strings, and the second through starvedName. Those globals and their comment stay just above the first test.

The gtest macros need care, because they now run one function deeper. GTEST_SKIP in the helper marks the test skipped and returns from the helper. The test body then has nothing left to do, so the outcome is unchanged. A fatal failure from makeSharedAndVault returns from the helper and ends the loop, as it ended the test before. One thing does change. A fatal ASSERT inside a body, such as the ASSERT_EQ on ::symlink, now returns only from the lambda, so the loop goes on to the next case instead of leaving the test. The failure is still recorded, and the scoped trace still names the case, so I accept this.

Little else has to move. The bodies keep their assertions: the refusal text from brenvik::rootsOwnFileRefusal in the first test, and the negative descriptor with EMFILE in the second. They only trade the loop's closing brace for the end of the lambda. The bodies read the case through the same name, c, so their use of it needs no edits. Any later test that needs a fresh shared and vault pair per root read should go through the same helper.

This change is a refactor, so no new test is needed. What should hold is that both tests still run every entry of kRootReads with a fresh dir each time, still skip cleanly where www-data is absent, and still fail with the case name in the trace. Running the suite both on a host with that user and on one without is the check I'd make.